The stdio transport exposes its own public name for the clock it times input end with, and the tool call queue reaches into the transport for that name just to read the time. It is only the standard steady clock, and other code, such as socket read deadlines, names that clock directly. Every place should name the clock the same way, with no behaviour change.

`StdioTransport` publicly declares `Clock` as `std::chrono::steady_clock`. `inputEndedAt` returns an optional of its time point, and the `inputEndedAt_` member, guarded by `inputEndLock_`, stores one. In the source file, `noteInputEnd` and `waitForOutput` call `Clock::now()`. `ToolCallQueue::waitForRoom` and `finish` write `StdioTransport::Clock` only to get a time point and the current time. That couples the queue to the transport for a standard type. The socket read deadline work names `std::chrono::steady_clock` directly, so the alias is now the odd one out. I could keep it and have the socket code use it, but the socket connection has no reason to depend on the stdio transport's header. A shared project alias would mean another header for one name.

So I drop `Clock` and write `std::chrono::steady_clock` in the declaration, the member, the definitions in the source file, and both queue functions. The alias names the same type, so comparisons such as `now() >= limit` and the `ceil` timeout arithmetic behave exactly as before. The header probably already gets `<chrono>`, since it uses `std::chrono::milliseconds`, but I should check. The build is the real test: any remaining use of `StdioTransport::Clock` elsewhere will fail to compile. The existing tests should pass unchanged, as there is no behaviour to pin down.